When Zorvik is killed during cafe mode and the user picks "later" at the next start-up, the earlier run's changes stay in place and nothing in the app says so. The desktop icons stay hidden and the appearance stays dark. The only way to settle them is to restart and answer the prompt again. The quick panel should show that an earlier run's settings are still waiting and offer one choice that puts them back without a restart. The block should then disappear. The panel's visual scenes, in light and dark themes, should cover this state too.

The quick panel's scene test builds a default Fixture for every scene. It checks which banners are visible: headphoneBanner only for headphones-busy, and errorBanner only for error. ShellFixture probably already takes a journal, since the panel-model test constructs it with one. The panel Fixture, however, always starts with no journal, so the panel cannot be put into the pending-recovery state. The model side is being given recovery text, a button label and a resolvePendingRecovery action. The QML panel needs a block that shows these, and this test has to prove that the block appears and works.

I will give Fixture an explicit constructor that passes a journal through to ShellFixture, with an empty default so the other scenes stay unchanged. I will also add a "recovery-pending" scene to both the light and dark rows so that it gets rendered like the rest. The journal is a file-level constant that mirrors what a run killed during cafe mode writes. Its desktop entry has original true and applied false, and its appearance entry has original light and applied dark, both under the same owner id. I could write the journal inside the scene branch instead, but the model test uses the same bytes and a named constant reads better.

For every scene, recoveryBlock must be visible exactly when the scene is recovery-pending. In that scene I will set the fake system to the state the earlier run left: icons hidden and appearance dark. Only then do I click recoveryButton. Restoration only undoes items still in Zorvik's applied state, so without this setup nothing would be written. The test then waits with QTRY_VERIFY until the block hides, because the model change probably reaches QML asynchronously. Finally it compares the writes to desktop=1 followed by appearance=light, which pins both the content and the order.

Still to check: the QML block must use the objectNames recoveryBlock and recoveryButton, and the render baselines need new light and dark recovery-pending images. The Fixture must not trigger the launch alert path in a way that would block the test. The unreadable-journal case is covered in the model test, so the panel scene only needs the pending case.